The drop-down lists on the movie card (codec, status and the others) do not track the catalogue that is open. When a list is set to use catalogue values, opening a file should fill its box with the values found in that catalogue: each once, keeping the first spelling met among those differing only in case. Filling the boxes must not mark the catalogue as modified. When the user types a value, it should be stored on the movie. For lists set to auto-add, a truly new value should join the saved list in sorted place, and a known value in different case should not. For catalogue-value lists, a new value should appear in the box only.

Today the combo boxes in MovieFrame are probably filled only from the Items of each TListSetting in Settings()->Lists. They are not refreshed when FileManager->Open loads a catalogue. So a list with UseCatalogValues shows nothing useful, and values typed on the card are probably not fed back into the lists. What I need is a step that rebuilds every list-backed box whenever a catalogue is opened. For a catalogue-value list, it collects the field from every movie, skips empty strings, and drops duplicates case-insensitively, keeping the first form met. It must fill the box while edit signals are blocked, or filling would set FileManager->Modified().

The other half sits in StoreCurrentMovie. After the edit text is written into the movie (the SetStatus() setter and the others), each typed value gets checked against its list. If the list has AutoAdd and no entry matches case-insensitively, the value is appended to Items and, when Sorted is set, the list is re-sorted case-insensitively. That is why "h264" must land between "DivX" and "XviD" rather than after them. A catalogue-value list leaves its Items alone and only adds the value to the box if the box lacks it. I prefer rebuilding on open to adding items bit by bit as movies change. Rebuilding is simpler and keeps the box matching the file. Reusing the settings Items for catalogue lists would wrongly mix the configured entries with the file's values.

The test should pin down several cases. It uses a list of four movies whose statuses are "gesehen", "neu", "Gesehen" and an empty one. Before any catalogue is open, the status box should be empty. After opening, it should show exactly "gesehen" and "neu", and the file should not count as modified. Typing "h264" should store the codec and insert it in sorted place. Typing "verliehen" as a status should leave status.Items unchanged but appear in the box. Typing "xvid" should not grow the codec list past three entries.